The code that turns on every optional layer of a Ravlen button exists twice. The pixel-hash test file has its own copy, with the helper that draws the icon, and so does the benchmark program. Both set caption, tint, shaded 3D border, arrow, OOZ1 texture, shadow, alpha, icon and caption shadow to the same values. If one copy is edited and the other is not, the test's reference hashes and the benchmark stop describing the same button without anyone noticing. There should be one shared definition of that fully-layered button, used by both the test and the benchmark.

Right now the test file defines its own iconPicture, which draws a 32×32 magenta image with a yellow ellipse and a brown pen. It also defines everyLayer, which calls a long chain of setters on a Ravlen. The benchmark has its own iconPicture and a switchEveryLayerOn that makes the same calls with the same arguments. The only differences are the function and parameter names and one comment noting that the magenta fill is the see-through key read from the top-left pixel. Two "every layer" rows in the test are pinned to fixed hashes, so even a tiny drift between the copies matters. If the benchmark's copy changed, it would quietly measure a different button from the one the test guards.

I'll move iconPicture and switchEveryLayerOn into a shared header that both files include, and I'll name it every_layer.h. I'll keep the benchmark's name, switchEveryLayerOn, because it says what the function does better than everyLayer. The test's Setup rows then point at that function. I could have kept the test's name or put the helper inside a test-only utility, but the benchmark is the other user, so a small header next to both fits best. Because it is included in several places, the functions in the header probably need to be inline, or need a matching source file, to avoid duplicate definitions at link time. I still need to check how the build compiles these targets. The header also needs the Qt painter and image includes and the skin_library include that both files pull in today.

The shared body must reproduce the calls exactly, including the setter order and the magenta key colour, so the same button is drawn. The existing hashes 0xf1f92a3fb0bae024 and 0x361b5226b3f3415a are the check: if they still pass unchanged, the move did not change anything. I will keep the see-through-key comment in the shared copy.